The update hints that plate views receive (job moved, marker, plate layout changed, jobs added) are defined inside CPlatteDoc. Failure codes for plate files and other errors, such as the null-job and import-cancelled values, are spread around as local constants. Any code that signals or checks a view hint has to reach into the plate document class. The hints and result codes should live in one shared place that placement code, the manager app and the tests can all use without depending on CPlatteDoc. Their numeric values must stay the same.

Today CPlatteDoc declares a nested enum Hint with HintJob = 1201, HintMarker = 1204, HintPlateLayout = 1205 and HintJobs = 1207. It also holds plate-file failure constants (-904, -906, -907). KX_JobPlacement calls m_doc.UpdateAllViews with CPlatteDoc::HintJobs, HintJob and HintPlateLayout. CManagerApp does the same after a material is chosen, and the tests compare recorded view hints against those enumerators. Error codes are scattered: the manager app keeps a file-local kImportCancelled = -217, and the placement code throws with a bare kNullJob. So a hint or error value has no single owner, and placement logic depends on the document class for its constants.

I will move the hints into a small header of their own in foundation, KX_PlateHintCode.h, which CPlatteDoc includes. The hints become KX_PlateHint::Job, Marker, PlateLayout and Jobs. Result codes go into platform/KX_ResultCodes.h under a kx_code namespace. A scoped enum class is tempting, but it would break long{...} and std::pair<long, CObject*> construction and the long parameter of UpdateAllViews. So the hints must stay plainly convertible to long, with the same values.

Every user of the old names needs updating. That means the placement code, the manager app, and the tests for placement, queue placement, material choice and plate runs. The plate-file constants leave CPlatteDoc, so the readers of those codes probably need a look too. In this test file only the spelling of the expected hints changes. Its checks on which hint pairs appear, or must not appear (PlateLayout after the first job), still pin down that behaviour is identical after the move.